When a run is asked to stop, the source scan keeps going while it hashes a large file for its digest. It only returns once the whole file is read. A stop should end that digest early, and the file's facts should stay unknown, so cancelling responds promptly.

SourceFactsReader reads a file's facts with its call operator, which never fails. When with_digests_ is set and the file is small or has a copy, it calls digest_or_nothing on the source path with the expected size. Nothing in the reader knows about a stop, so a multi-gigabyte digest runs to the end. sha1_of_file is gaining an optional CopyContext, and it reports read progress through a BlockReporter, which ends the digest with CopyStopped when a stop is seen. The reader needs to hold a context so it can pass one down. I add a defaulted const CopyContext* parameter to the constructor, so existing callers still compile. I store it in context_ and hand it to digest_or_nothing.

The operator is noexcept, and its catch-all is meant to leave facts unknown. I still need to confirm that digest_or_nothing, or that catch, swallows CopyStopped. The facts then count as changed and no exception escapes. A null context must keep the old behaviour. A test should stop a context before digesting a large file. It should then check that the digest is absent and that the call still returns.